The benchmark suite only times a find that lists a hundred dogs of one name. It needs to also time a find for a name carried by exactly one dog, deep in a large register, and the picture backup. Those are the slow paths users hit.

The bench header today has the register size, the shared name "Lucky" with its SameNameCount dogs, and FillRegister, which gives every other dog a name of its own. Finding one of those unique names is the costly case, because the row position has to be counted. The dog halfway through the register is the worst. The other dogs are probably named DogN, so I add MiddleName, "Dog50001". The find benchmark for it should check that exactly one dog is listed and that its position is RegisterSize / 2. I still need to confirm that the numbering gives that place.

The backup needs files to copy. I add PictureCount and FillPictures, which write dog1.jpg through dog1000.jpg at about 30 KB each. I encode one patterned 320×240 JPEG and copy it to the other names. That is much faster than encoding a thousand images, and the backup timing only cares about bytes on disk. A failed write or copy throws, so the benchmark can never time a folder that is only partly filled.